The helper struct in the commission-copy check has the bare name `aday` ("candidate"). That name says nothing about what the record holds. Other files in the project also keep file-local helper types in anonymous namespaces with equally generic names. Those names are hard to search for and easy to confuse when reading across files. I want each local type named for what it describes, here a sale row that is a candidate for a commission match. Behaviour must stay exactly the same.

In `komisyonKopyalari`, the struct `aday` holds a sale row's index `no` and its `fark`, which is credit minus debit less the hakediş. The map `adaylar` keys lists of these by the trimmed `odemeEmri`. For each commission row with a positive `borc`, the code searches that list for a candidate whose `fark` is within one unit of the commission debit, either way. A match means the commission row repeats the commission already left by the sale. Nothing is wrong with the logic. The only issue is that `aday` is too generic a name for a type. I'm renaming it to `satisAdayi` because the struct's comment already calls it a sale row.

The rename touches four places: the struct itself, the map's value type, the type of `liste`, and the lambda parameter in `find_if`. I'm keeping the variable names `adaylar`, `liste` and `it`, since those are fine as locals. The longer name pushes the `liste` declaration and the `find_if` call past the line limit, so I'll rewrap both in the formatter's style. The ±1 tolerance, the `eslesmeyen` count and the early return when "hakedis" or "tur" is unmapped stay exactly as they are. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The date reader's `Desenler`/`desen()` gets the same kind of rename in the same pass. No new test is needed. The existing commission-copy tests should pass unchanged, which confirms matching within one unit still behaves identically.